The crash-safety test kills the helper at points along each write path and checks that the catalogue is left as it was before or after. It says nothing about backups. A helper killed mid-run could leave a half-written copy that the backup list later offers for restore. The test should check that every copy the list offers is whole, and it must never touch the user's own backups.

The test makes a fixture, copies it into a work folder as cat.mdb, and runs the helper over many trials. In each trial it kills the helper at some moment, opens the file again, and requires that cat.mdb is the only file left in the work folder. The exit path now writes a backup before compacting, so a kill on that path can also land in the middle of writing a copy. The catalogue check alone would not catch a truncated copy that still shows up in the backup list.

Before the trials start, I point XDG_DATA_HOME at a "data" folder inside the test's temporary root. The helper then keeps its backups there and not in the user's real data folder. After the existing work-folder check, I loop over backups::copiesOf(file) and require backups::contentsOf(copy.path).intact for each copy. The failure message names the trial and the copy's path. Stray partial files that are hidden and not listed are probably better covered by the in-process failure test than here.